Two test files each keep their own helper for checking that a row plan is legal, and the two have drifted apart. The copy in the Strategy 5 perturbation test checks only row lengths against the capacity and the shortest order. It does not check that each character names its row or was offered in the order. I want one shared, stricter check used by both files.

The local `expectLegalRows` in this test file walks each row and checks two things. Its booked `rowLength` must equal `shortestRowOrder` of its pieces, and it must fit within `capacity()`. The row-partition test has a stronger helper of the same name. It also checks that `rowOf(i)` matches the row listing the character, and that every character comes from the offered `order`. It returns how many characters were placed. Keeping two versions means the perturbation test can pass with a character in a row it doesn't name, or one that was never offered.

I am moving the stronger version into the shared fixture, declared next to `expectLegalPlacement`. The fixture header needs the `RowPlan` include and its source needs `RowSequencing` for `shortestRowOrder`. Then I delete both local copies, along with the `<set>` include that only the partition test's copy needed. Here the call becomes `expectLegalRows(perturbed, local.order)`, because the perturbation draws from `local.order`. The return value can be ignored at this call.